The API contract tells clients what limits apply to each field: maximum and minimum lengths, numeric ranges, allowed values. The service enforces its own limits from each resource's field table, and nothing checks that the two agree. When they drift, a client that follows the contract gets unexpected rejections, or sees no limit where one is enforced. The contract tests need to fail whenever the contract's limits for branch and org fields differ from the service's. The expected answers for reading another org, and its onboarding, also need to be 404, not 403.

The contract test file already validates responses against the declared schemas. It runs a table of requests, each with an expected status, and checks the answers against the OpenAPI document that `contract()` returns. It never looks at the field constraints in that document. The service keeps its constraints elsewhere, in `record::fields<T>::table`. Each entry there carries `max_chars`, `required`, `ranged` with `min`/`max`, `one_of`, `writable`, `translation` and a `json_name()`. Nothing ties those values to the `maxLength`, `minimum`, `enum` and similar keys in the contract, so the two sets can drift silently.

Keeping one copy by generating the contract from the tables would be a larger project. A cheaper guard is to derive both sides into the same shape and compare them per field. For the service side I map a field to a JSON object. `max_chars` becomes maxLength, `required` becomes minLength 1, a ranged field gets minimum and maximum, and `one_of` becomes an enum set. For the contract side I pull the same keys plus `pattern` out of the property. The comparison has to be exact in both directions, because a limit present on only one side is also drift. A pattern in the contract has no counterpart in the table, so it will make the comparison fail. That is intended, since clients would be told about a rule the service does not enforce this way.

There are several edge cases. JSON numbers may parse as integers on one side and doubles on the other, and 120 must equal 120.0, so I convert every number to double on both sides. Enum order should not matter, so both sides become `std::set<std::string>`. A contract enum can include null to mark an optional field, and null is not a value the table lists, so I drop it. Properties may be `$ref`s, so I resolve them through the validator. A translation field is an object keyed by language whose values are the texts, so its limits live under `additionalProperties`, and I compare against that. I skip fields that are not writable, and fields absent from the schema, because only bodies a client sends are held to these limits.

I apply the check to `branches::branch` against the BranchUpdate schema and to `orgs::org` against Org. That means including the branches and orgs field headers in this file. The error message names the schema and field, so any mismatch points straight at the spot to fix.

Separately, the expectations for GET on `/orgs/{id}` and `/orgs/{id}/onboarding` with another org's id, requested by an owner, move from 403 to 404. This probably matches a change elsewhere that stops revealing whether another org exists. The test should pin that the answer there is indistinguishable from a missing org, and the missing-org case already expects 404.